When a list item's offset word points past 2^32, the walker reports it with its own special "offset word wraps around 2^32" failure. Such a target should fail the ordinary table position check, reported at the offset word, as any other out-of-range target does.

In walk_slot, each item i has its offset word at Pi = Q + 4 + 4*i. The code adds u32(w, Pi) to Pi and, when the sum reaches TWO32, calls fail with a dedicated wrap message. Otherwise it hands the target to walk_node along with Pi and width 4 as the referencing location. This duplicates a check that walk_node probably already does. A target past the end of the table should be rejected by its position check no matter how far out it lies, and that rejection is reported at the referring word. The separate branch only gives one kind of bad offset its own diagnostic.

I plan to drop the branch and pass Pi + u32(w, Pi) straight to walk_node. Lua's numbers hold the sum exactly, so nothing wraps silently. I still need to confirm that walk_node compares the target against the table bounds before it reads anything there. I'll add a comment saying the offset word lies inside the already-checked run. A test should put an offset that lands past 2^32 in a list and check that it fails at Pi with the normal position message. It should also check that the loop stops at that item and that set_len still uses w.hi.